While averaging, and while an acquisition runs, the app disables the whole implant tab widget to stop the user switching implants. That greys out the plot itself. The curve being averaged then looks dim and cannot be picked on. Only switching and closing tabs should be blocked. The curve should stay in full colour and stay usable.

Today doAverage() calls ui->graphTabs->setEnabled(!start). enableControls() also lists graphTabs among the controls it enables and disables. Disabling a QTabWidget disables all of its children, so the Graph's QwtPlot canvas goes grey and stops taking mouse input. That is exactly the surface the user clicks on to pick points for the average. The only real goal is to stop tab changes. So I want to lock just the tab bar, through a small tabLock helper with setLocked(graphTabs, bool), and leave the widget itself enabled. Close buttons on the tabs probably need to be hidden or locked along with the bar. The session test's implantsUnlocked() checks that they are visible again afterwards.

In the panel-controls test for average(), the locked list should now hold graphTabs->tabBar() rather than the tab widget. I also need to assert that the tab widget and graph(0)->plot->canvas() stay enabled while averaging, since that is the point of the change. That needs the QTabBar and qwt_plot.h includes. The acquisition-state test should expect the same rule: the tab bar toggles and graphTabs stays enabled.